The check arguments that decide at first use whether the wide sine/cosine kernel matches the C library may miss a glibc whose sincosf runs without FMA. That library rounds a few covered floats differently. Such a process should still be detected so it falls back to the library everywhere.

CheckArguments builds the list of floats that the first-use comparison runs through. The list has the neighbourhoods of every multiple of pi/4 below 121, signed extras, and spread values from a fixed generator. None of these is chosen to hit the arguments where glibc's non-FMA sincosf rounds differently from its FMA variant. A process started with GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA could therefore pass the check and keep the wide kernel, and its results would then differ from the library. The exhaustive checker lists these differences when run under that tunable: 17 magnitudes below 120, which gives 34 floats with both signs.

I add those 17 bit patterns as a fixed table and pass each through addSigned. That is more direct than adding more spread or neighbourhood points, which might still miss them. A new test pins this down. It re-runs itself in a child process under the tunable and expects ChosenPath to be Library. It also expects Compute to match the library bit for bit over CheckArguments. The test skips when the library keeps its FMA variant.